Restoring to another folder is awkward and can go wrong. A ticked folder lands under its whole original path inside the chosen folder instead of directly in it. If the chosen path is a file rather than a folder, nothing says so. Two ticked items can silently target the same place. The "everything will be replaced" warning appears on every restore, even when nothing would be replaced. We want restores elsewhere that go directly into the chosen folder and stop with a clear message when they cannot work. The replace warning should appear only when it applies.

Today StartRestore first asks the kRestoreQuestion warning, which says all chosen files already present will be replaced. Only after the user accepts does it build the ticked files and pass them to AskExistingFiles. That function runs PlanRestore itself and asks about the different files. So the replace warning comes first and always, even into an empty folder, and the plan is computed inside a helper that cannot affect that earlier question. SetRestoreElsewhere only refuses a folder inside the store. It never checks whether the chosen path is actually a directory.

My plan is to build the run context once, with tickedItemsAtTop set, so ticked items sit directly under destinationRoot_. I then compute the plan in StartRestore and let AskExistingFiles take only the count of different files. That lets StartRestore decide which warning to show. When nothing ticked would replace an existing file, it shows a shorter question with no replace sentence, which I add as a new message constant. Moving PlanRestore out of AskExistingFiles is better than calling it twice.

Placing ticked items at the top means two ticked items with the same final name can collide, for example two "docs" folders from different places. I check TickedDestinations(...).SharedDestination() before planning and refuse with SharedDestinationText instead of merging them. I add a DestinationIsUsable helper that stats the folder. A missing folder is fine because the run creates it, but a file at that path is refused with DestinationNotAFolderText. The check runs when the folder is chosen and again at StartRestore, since the path may have changed in between. In the header I declare the two text functions, the new helper, the new AskExistingFiles signature, and elsewhereNote_. That note label becomes visible whenever a destination other than the original place is set. It should probably say that items land directly in the folder. I also add AnythingTicked so changing day asks for confirmation only when ticks would be lost. I will look at whether this belongs in a separate change.

Tests should pin down a few things. A ticked docs folder lands at out/docs and not under its full original path. The report names each new location. The note label is visible when a folder is chosen. An empty folder, or a second round with files already up to date, gets the short question. A file at the destination path and two items sharing a destination each give the error and restore nothing.